Once a host calls DBXConnection_Disconnect, the driver is stuck. Starting a transaction answers "Can't start transaction with closed connection", and catalogue requests and statements fail as well. The host has to connect by hand again, even though the driver still has the properties of the last connect. The wanted behaviour is that the first call needing the server connects again with those same properties, is traced as a connect, and then does its work.

One exception: a command whose reader lost its rows to the disconnect must run nothing until the host closes that reader. Otherwise the host's old reader handle could come to stand for a new result.

Today a Disconnect leaves the connection object with no attachment. Every later call that needs the server fails. The in-event table expects "Can't start transaction with closed connection" from DBXConnection_BeginTransaction after the close, and the metadata unit test treats a catalogue query after a disconnect as a failure. Hosts often disconnect to free the server and expect the driver to pick up again on demand. The last connect's properties are still at hand, so refusing is needless friction.

I want a lazy reconnect placed at the points that really need the server: execute, a prepare that actually prepares, the start of a transaction, and a catalogue request. With "Prepared" False, the prepare only keeps the text, so it must not connect; the execute does. I could have reconnected eagerly inside Disconnect's caller paths or at every entry point. Connecting only where the server is needed keeps the connect count honest: exactly one "Connect:" trace per round, and it comes first.

The harder case is a command whose reader was open at the Disconnect. That reader's rows end: Next answers 65535 with "The cursor is not open". But the host still holds the handle. If the command simply reconnected and executed, the driver would probably reuse or replace its reader, and the held handle might then stand for the new result. Silently handing out a fresh handle while the old one lives invites exactly that confusion. So until the host closes the held reader, Execute, ExecuteImmediate (both a SELECT and an insert) and Prepare on that command refuse. They answer 65535 with "The command's reader is not closed yet: its rows ended with the attachment". The out reader, if it is written at all, must be nullptr, and nothing may reach the database. Once DBXBase_Close takes the old reader, the next run connects and hands out a reader normally, and its first row reads 1.

Other places follow from this. The in-event table's BeginTransaction row moves away from the no-attachment outcome, and the reader-not-closed outcome joins that table. The metadata unit test now expects a request after a disconnect to reconnect and return rows. To still show a failure keeping its message, that test points the database property at a missing file and checks that the kept message names the path. The test file needs <functional> for the tables of calls.

The first new test crosses "Prepared" on and off with the four refused calls. It checks the refusal, the untouched or null out handle, that the held reader still says the cursor is not open, that no row with ID 9 appears, and that after the close a fresh run works.

The second test installs a trace callback that records texts and counts those beginning with a word after a given mark. For each way it prepares an insert on one command before the Disconnect, and the ways cover executing that earlier prepared statement, ExecuteImmediate, Prepare then Execute with and without "Prepared", a transaction begun and committed, and a metadata GetTables before an insert. It then checks three things: the first trace after the Disconnect is "Connect: user \"SYSDBA\", server \"\"", there is exactly one Connect, and the inserted row is counted once from outside.